The voucher window has no way to work out a late-payment surcharge. Someone filling in a voucher for an overdue payment has to compute the surcharge by hand. They want a Ctrl+R shortcut in the voucher window that helps with this, so late vouchers are faster to fill in and less error-prone.

Today the VoucherWindow constructor builds the entry boxes and the EntryNotices helper over txtPesos, txtTotal and TXTtotalDec. It then attaches a ScreenPlacement and puts focus on txtNombre. Nothing in the window deals with late-payment surcharges. I don't want to push that logic into VoucherWindow, which already carries the compute, fill and print procedures. So I'm putting it in its own SurchargeAction class, given the window and platform_, the same way EntryNotices is a separate helper.

The window keeps the pointer in surcharge_ and exposes it through surcharge(), mirroring notices(). Other code and tests can reach the helper that way. I create it after notices_ exists and before focus is set, in case the helper needs the entry boxes already in place. The Ctrl+R binding and the surcharge calculation live in SurchargeAction. Whether they go through KeyEvents still needs a look. A test should confirm that surcharge() returns a valid helper once the window is built, and that Ctrl+R triggers it.